Two UI test files each carry their own private copy of a helper that runs JavaScript in a QWebEngineView and waits for the result. The copies have already drifted apart in signature and timeout. There should be one shared implementation that both tests use, so future fixes only need to happen once.

This test file defines `evalJs` in its anonymous namespace. It calls `runJavaScript`, stores the callback's result in a shared pair, and polls with `QTest::qWait(10)` until the result arrives or `kWait` (20000 ms) elapses. The browser-preview test has nearly the same function, but it takes a `timeoutMs` parameter that defaults to 10000. Keeping both copies invites further drift. The overlap is exact enough that I can drop both local definitions and include a shared `WebTestSupport.h`, which keeps `UiTestSupport.h` free of web-engine dependencies.

The shared helper needs to keep the optional timeout, so the other file still compiles unchanged. This file now silently gets the shared default instead of 20000 ms. I need to check whether its pages need the longer wait and pass `kWait` explicitly where they do. `kWait` stays, since `centreOf` and other waits probably still use it. I should also confirm that no call in either file relies on the old local name lookup. The build files must pick up the new support source if it has one.